The high-pass T test that checks the capacitor named in the refusal sentence does so by matching a regular expression against the rendered parts text. This is brittle: it depends on the text format, and an unexpected non-network result fails obscurely. The test should check the network's topology directly and report the named value and the parts on failure.

Right now, for each row whose namedPf is positive, the test calls DesignHighPassT with that capacitance and immediately does std::get<Network> on the result. It renders the network with Parts and matches the text against a pattern for series C, shunt L, series C. If the call returns the refusal string instead, std::get throws rather than giving a useful message. The pattern also ties the test to exact formatting, such as the "-" after series C and a digit after shunt L, which has nothing to do with what the test is checking. It is also the only reason the file pulls in <regex>.

I plan to store the result and assert with holds_alternative<Network> first, streaming namedPf. Then I read the elements and assert there are exactly three before indexing them. Each element's connection and kind gets checked: series capacitor, shunt inductor, series capacitor. I use the existing kSeries and kL aliases plus Kind::Capacitor and Connection::Shunt. Parts stays only as the failure message so the layout is still readable. With the regex gone, the include can go. The bound check with ExpectRelative does not change.